Documents whose file names are not valid text in the current encoding do not work properly. Such names are raw bytes on Unix file systems. These documents cannot be opened from the command line or the recent file list, and they may fail to open or save. The title bar and the "Save changes to …?" prompt can also show a mangled name. Separately, after File > New, the first save should ask for a file name, and it may not do so today. Every file name should survive unchanged wherever the program keeps or uses it, and it should still display readably.

Today CDocument turns the stored CString path into a QString before it touches the file. OnOpenDocument opens a QFile from `ToQString()`, and OnSaveDocument writes through a QSaveFile built the same way. SetPathName derives the title with `QFileInfo(...).fileName()`. SaveModified puts the raw CString path straight into the prompt. The text round trip causes the problem: a name whose bytes do not decode cleanly comes back as different bytes. The program then tries a file that is not there, or writes one with another name. Elsewhere the prompt shows the bytes without any decoding for display.

I want the path to stay bytes from end to end. Opening and saving should go through shared helpers that take the path's bytes and report an error string. A separate display conversion should be used only where a person reads the name. That is better than patching each QFile call with `QFile::encodeName`. The application side has the same issue: it stores recent files in QSettings as text and takes command line arguments from `QCoreApplication::arguments()`. All of these places should agree on one conversion. On open, the file should be read in full before anything in the open document changes, so a failed read leaves the current document intact. The error text from the helper goes into the same "Failed to open document" and "Failed to save document" boxes as before.

For the title, I can no longer use QFileInfo on a QString. I take the last component myself: the bytes after the final '/'. When there is no slash, `lastIndexOf` returns -1, so `mid(0)` gives the whole name, which is right. Only that component is converted for display. The prompt in SaveModified uses the same display conversion for the full path, and it still falls back to the title when there is no path. OnNewDocument should also empty `m_strPathName`. Otherwise a New after an Open keeps the old path, and the first save silently overwrites that file instead of asking for a name.

The application file needs matching changes. Recent files should be stored as text when the text converts back to the same bytes, and as a byte array otherwise. A byte array containing NUL must be rejected on load. The command line should come from the raw arguments captured at start. When those were never captured, it falls back to Qt's list, and it skips empty arguments as well as options. The other places that use QSaveFile directly still need a look to decide whether they take document paths.

Tests should cover the following. Open and then save a document whose name contains bytes that are not valid UTF-8, and check that the same file on disk is read and written. Check the title for such a name and for a name without a directory. Check that a save after New asks for a name even when a document was open before. Check that a recent file entry with such a name round trips through the settings. Check that an unreadable file produces the open error without disturbing the current document.